When the main window is in its normal, unmaximised state, the user can drag its border to another size. The table then stays pinned to the top-left corner and the extra space around it is left unpainted. The window's border should act as fixed: after a drag, a normal window returns to exactly the table's size. A larger client area, as in a maximised window, should keep the table centred on the tiled background.

Today PlaceTable centres the table horizontally only when isMaximized() is true, and otherwise puts it at x 0. It never centres vertically. TMainClient::paintEvent draws the black fill and the tiled background only when the window is maximised. So a normal window that is dragged larger has the table in its top-left corner and an unpainted margin around it. Nothing in the code pulls the window back to the table's size.

I want the client's size, not the window state, to decide the layout. The background is painted whenever the client is wider or taller than TableWidth or TableHeight. The table is centred on both axes, with each offset clamped at 0. I also want to override resizeEvent. When the window is neither maximised nor fullscreen, startup is done (FStartUpDone), and the client is not the table's size, it queues FitWindowToTable through a zero-delay QTimer::singleShot. Calling it inside the resize event would fight the window manager's own handling of the resize. The lambda checks the state again, because the window may be maximised before the timer fires. Fullscreen counts as not normal, so it is left alone too. resizeEvent then calls PlaceTable on every resize, and the header needs the override declared. A test should resize the window to something larger, wait until it comes back to its fitted size, and check that the table sits at (0, 0).